In two-player games the boss walls (the tooth, ember and feather walls) leave a way through off only one sister's row. That player is chosen at random or in turn. The other sister can find no way through she can reach, so half the walls are unfair to one player. Each wall should leave each sister her own way through, off her row but within reach. Two ways together must not make the wall easier than one way does now. Single-player walls must stay exactly as they are.

Today each boss calls FireWallAwayFrom with one player index, chosen by Rand() % gameRecord.playerCount or rotated with each wall. It picks a shift between nearShift and farShift from that player's row, flips it to whichever side fits the field, snaps it onto the shot grid away from her row and fires a wall with one gap. The second player is never considered. I'll split the gap placement out of FireWallAwayFrom into a helper that returns the gap start, so both players' gaps use the same rules. FireWallAwayFrom becomes a call to that helper and FireWall, and stays exactly as it is for one player.

The new FireWallAwayFromEach falls back to that call when there is one player. With two players, two gaps of full width would thin the wall too much, so each gap is one shot narrower (gapSize - 1). To make up for it, each gap's middle opens kTwoWayNearer (30 px) farther out, and its far limit comes in by kTwoWayFarther (6 px) so the gap stays reachable. The second gap might land where the first sister stands. So I roll it up to three times until its middle is at least nearShift from her row, and accept the last roll if all three fail. The two gaps may overlap, which leaves more shots. So I skip any index inside either gap instead of calling FireWall twice. The three bosses' call sites switch to the new function and pass their existing target as first.

The test should use two players, several pairs of rows including ones near the top and bottom edges, and many volleys with either player first. With 20 shots and a gap of 3, the wall should hold 16 to 18 shots. For each sister there must be two adjacent missing slots whose middle lies 70 to 118 px from her row. The wider upper bound leaves room for snapping onto the grid.